Three places each carry their own copy of "is this address in one of these subnets": the forwarded-client trust check, the server's unbounded-peer check and the target policy. The own-address set also keeps its own address-flattening helper. That duplication makes the rules easy to drift apart. One shared range test should serve every place, with behaviour unchanged.

In this file, `forwardedClient` uses a private `isTrusted`, which is `std::any_of` over the trusted subnets calling `isInSubnet`. It is applied first to the plain peer and then to each X-Forwarded-For hop. The target policy code already has the same loop as an anonymous-namespace `inAny`, and `Server::isUnbounded` spells it out a third time. I mean to move `inAny` out of the anonymous namespace as `inAnyRange`, declare it beside `Subnet` and `plainAddress`, and call it from all three places. I'm sharing that existing helper rather than promoting `isTrusted`, because the policy header is where `Subnet` already lives. Here that means dropping `isTrusted` and the `<algorithm>` include.

The callers still have to flatten addresses themselves. `forwardedClient` passes `plainPeer`, and hops come from `hopAddress`. In the same pass, `OwnAddresses` loses its own `plain` helper. Its `contains` now expects a plain address, and the `isOwnAddress` comment says so. It still strips scope ids when it reads the interfaces. Tests should show that trusted-proxy chains resolve exactly as before: an untrusted peer is returned as is, the first untrusted hop is the client, and an all-trusted chain yields the farthest hop.